The projector check is written out twice. The scaled-program test and the installed-program test each compute the projector scale from the monitor's work area, compare the client size against the form scaled to that DPI, and check that the window lies inside the work area. If the definition of "at the projector's scale" ever changes, both copies have to be updated in step or they will drift apart. I want one shared check that both tests use, so the expectation lives in one place. The scaled-program test should still print the scale it observed at the current DPI.

Today OpensAtTheProjectorsScaleWithItsOption looks up the monitor nearest the window and reads its rcWork. It then derives the scale with window::ProjectorScale and turns it into a DPI of 96 times the scale. It expects the client rectangle to match window::kForm scaled to that DPI and expects the outer window rectangle to sit within the work area. Finally it prints the scale and client size. ProjectorStartsFromItsEntry in the installed test does essentially the same inline. I'll move this logic into a shared helper, test::ExpectAtTheProjectorsScale, declared in win32/ProjectorWindow.h. It takes the HWND, runs the same expectations and returns the scale so the caller can report it. I'm not keeping two slightly different copies, and I'm not pulling in the whole installed-test machinery here. A small header that both test files include seems the narrowest fix.

The scaled test still wants to print the work area next to the scale. Without the monitor info in hand, I'll ask SystemParametersInfoW with SPI_GETWORKAREA for it. That returns the primary monitor's work area, which is probably the window's monitor in these runs but is not guaranteed to be. It is only used for the printout, though, and the assertions stay in the helper against the window's own monitor. The printout loses the client width and height and keeps gDpi, the work area and the scale. The test still starts the program with window::kProjectorOption and closes the window at the end.

Elsewhere, the installed test gains ProgramEntry and StartFrom helpers and calls the shared check for the projector entry. It also stops including window/Placement.h directly. Whether this file still needs Placement.h for its other tests needs a look. The helper must keep pinning down the client size equal to the form scaled to the projector DPI and the window wholly inside the work area. Both the scaled-program test and the installed-program test should then fail in the same way if either check breaks.